The card-game GUI test in which South passes and a computer plays alone never asks for a hint during the play phase. When South is a defender, the hint has to reason over worlds that cover the widow and the two hands South cannot see. Nothing in the test checks that this path works. The test should request a hint once on South's first turn to play, confirm that a hint message shows up, and then finish the hand as it does now.

The test loops until the sheet's last record has plays or time runs out. Inside the loop it passes for South during the auction, continues when the hand is scored, and clicks a legal card whenever South is to act in Phase::Play. The only extra flag the loop tracks is widowSeen, which records whether the widow was seen with three cards. When South defends, a hint has to sample unknown deals over the widow and both computer hands. That path is probably heavier than the declarer case, and this test never reaches it.

I will add a `hinted` flag. The first time South is to play, the test calls window.Hint() and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for the status to start with "Hint: play the ". Then it still clicks a legal card, so the hand moves on as before. Hinting once keeps the run time down, and the long timeout covers the cost of the search. The final check becomes widowSeen && hinted, so a hand that ends without South ever getting a play turn fails instead of passing quietly. The " for " status check stays as it is. That string probably refers to the final status text after the hand. I should confirm that the status message format matches the real hint text.